The foyer shows no working 3D maps of the drives, while the lift lobby and the corridor branches are getting live maps they can browse. The foyer should show maps too, starting on floor 1's drive, and picking on them should work as it does elsewhere.

The foyer header already carries a mapFloorKey but has no map control. Picks go to the props, the screen and the exit sign, and the drive maps get no share of them. The lobby is getting a std::unique_ptr<zoltMapControl3D> created on its map model, keyed to TheFloorKeys().lobby1, and the branches each get their own control. For the foyer I hold it the same way, as a unique_ptr member. I do not use an owned raw pointer like the corridor branch's. The lobby's destructor resets the control early so the maps let go of their parts before the models go, and the foyer likely needs the same ordering.

Beyond the member, the foyer's source has to create the control on its map model, and it probably needs the MapControl3D include. Show, Hide, Tick and Refresh each need to forward to the control. OnPick and OnPickDblClk should fall back to the maps only when no other fitting takes the pick, which is the point of the comment. A test should pin down that picks land on the props first, that the maps start on floor 1's drive, and that teardown does not touch freed model parts.